Several unit tests each carry their own small helper for writing a file into a temporary directory. The copies disagree on failure handling and on creating subdirectories. One shared helper should do this job so every test behaves the same way when a write fails.

In the batch test, an anonymous-namespace `writeFile` builds the path with `dir.filePath(name)`, opens and writes the file, and on failure only emits `qWarning` before returning the path anyway. The script then runs against a missing or truncated file. The other tests each have their own variant. Some call `qFatal`. The TIFF test returns an empty string. The config test also runs `mkpath` on the parent directory first. These differences are accidental, so the fix is to move the helper into one shared test header, `writeTestFile(dir, name, content)`, and have each test call it.

Because the config test writes into nested names, the shared version has to create missing parent directories. It needs one failure policy that stops the test rather than warning. I still need to check whether any TIFF case relies on getting an empty path back. Local wrappers such as `script()`, `write()` and `writeBytes()` stay as thin forwards, so the test bodies don't change. The TIFF test gets a separate `newName()` because the helper takes a relative name, not a full path.